When a study is read, every patient's hip course is copied on the main thread only to place it in memory in a certain way. That extra copy rests on allocator behaviour nobody promises. The collect step should keep each summary as it arrives.

In the keep callback of RunStudy, each summary's HipCourse is copied and then moved back over itself. The comment says this makes the courses sit together in the main thread's heap instead of leaving holes in a worker's heap, so the visits applied later can reuse that space. It is an extra copy per patient, and its benefit depends on how the allocator places blocks, which the code cannot check. The reset of duplicates right after RunInOrder also carries a comment that only makes sense under that heap reasoning.

I want to drop the copy and push the summary as it comes, so the outcome is the same and nothing more is done. The duplicates reset stays where it is. Its comment should instead say that only the reading looks for copies, so the index can go. The courses' contents and order must not change. A test should pin down that the patients, rejected rows, radiographsAfterCutoff and the applied visits match a run with the copy in place.